When a preview is watched with `--watch` and the effect runs under Wine, nothing checks the two things that matter most. The first is that every re-render reuses one Wine session, rather than starting Wine again and printing the "started for each render" note. The second is that Ctrl-C ends the command with status 130 and leaves nothing running: no wineserver, no display, no Wine services. Each Wine start is slow, and left-over processes pile up between sessions. A test should cover this, and skip cleanly where Wine cannot run the plug-in.

The Wine test suite already runs `tools/texloom-run` with TEXLOOM_RUN_PROGRAM set and an empty TEXLOOM_RUN_HOST. When the plug-in cannot be loaded, the command reports "cannot run texloom.auf here: " followed by a reason. The suite turns that into a skip by putting the reason in g_skipped and calling GTEST_SKIP. Watch mode differs from the other cases because it never ends on its own. So I start it with StartProgram, point its stderr at a file, and poll that file. I use `--frames 0,2`, so each render prints "rendered 2 frames". I count how many times that text appears, and stop at the wanted count or at the skip message. The poll is bounded at 3000 rounds of 100 ms. In the skip case I still send SIGINT and wait for the command, so a skipped test leaves no watcher behind.

To trigger a second render I rewrite invert.fxh, the included file. This also checks that includes are watched, not only the main effect. Before the rewrite I sleep one second so the modification time actually moves forward. After the second render, SIGINT must give status 130. The stderr must not contain "started for each render", which is the sign that the session was kept alive between renders.

The harder part is proving that nothing survived. I can't rely on parent/child links, because wineserver and Wine's services detach from the command, so walking the process tree from the pid would miss them. Matching names like wineserver would give false failures on a machine that runs Wine for other reasons. So I give the command its own TMPDIR: a fresh `tmp` folder inside the scratch folder, created with mkdir. Every process of the session inherits that environment. I then scan every numeric entry in /proc and fail on any process whose environ contains that path. Zombies are excluded by looking for ") Z " in their stat line, because an exited-but-not-yet-reaped child is not really running. Processes whose environ cannot be read probably yield empty text and pass, which is acceptable since they belong to other users.

The same TMPDIR also lets me check for files left behind. Our own temporary files all start with "texloom-", so none may remain. Wine keeps its own server folder there under a wine-XXXXXX name, and that one has to be allowed. The test therefore checks the prefix rather than requiring an empty folder.

The only extra include is <signal.h> for kill. The test relies on helpers the file already has: WriteText, ReadText, ListFolder, Contains, RunProgram, StartProgram and WaitProgram, along with kHlsl and kHlslInclude. What the test pins down is that there are two renders on one session, that Ctrl-C exits with 130, that no process carrying the temp path survives, and that no texloom- file is left.